Tests that drive the virtual frame depend on the machine's speed. Timings, late replies and exchange times all follow the real clock, so a slow or busy runner can make them flaky. Tests need a way to hold the frame's time still and move it forward on purpose. A host that reads at the moment a reply falls due should also get that reply then, without waiting for the frame's own thread to wake.

Today only the touch beats can be driven by hand, through manualTouchClock and AdvanceTouchClock. Everything else in VirtualFrame runs on the frame's own clock through its scheduler_, so whether a reply has arrived yet depends on thread wake-ups. I'll add a manualClock option to FrameOptions that freezes the scheduler's time. AdvanceClock(by) will forward to scheduler_.Advance(by), so whatever falls due runs on the caller's thread. DeliverDue() will call scheduler_.RunDue(), so a host polling at a due moment is served at once. Having these delegate to the scheduler keeps one path for timed work instead of a second timer. The scheduler needs the manual mode wired in, and the construction code has to pass the option through. Both still need a look. I'm also adding lingering_, an optional Report holding back a duplicate until the next reply, so duplicate faults come out deterministically relative to the next reply rather than on a timer.

Separately, the board-line profile's nextBoardAfterMs goes from 1500 to 12000. That covers the automatic mode's 9 s pause before the signal test plus a few seconds of the page it then shows. Tests set their own value. Tests should pin down three things. Nothing happens until AdvanceClock is called. Advancing exactly to a due time delivers the reply. The held duplicate appears with the following reply.